On Wayland with Qt 6.4, our fixed-size windows can take the whole program down. When the compositor maximises, fullscreens or tiles a window, it insists on its own size; a surface that keeps its fixed size ends the connection, and the program quits. The current workaround (briefly unfixing the size, undoing maximise, remapping minimised windows) is fragile and misses tiling altogether. On Wayland, windows should simply accept whatever size the compositor gives, never smaller than designed, with controls staying where they are on the white background. Elsewhere they stay fixed. Placing a window that has not been shown yet should still estimate its frame sensibly.

Today setUpWindow always calls setFixedSize, and on Wayland it also installs the KeptOnWayland event filter. When it sees a maximised or fullscreen state, that filter lifts the maximum size, queues a change that clears those states, and fixes the size again once a resize brings the window back to its stored size. On a minimised state it hides and shows the window so that it is mapped again. Dialog::open does something similar for the hint window: on Wayland it hides an already open card so that it is mapped anew.

The cause is that a compositor's maximised, fullscreen or tiled state carries a size the surface must take. The filter lifts the size only for Qt::WindowMaximized and Qt::WindowFullScreen, and tiling is not among those, so a tiled fixed-size window still kills the connection. Even where the filter does fire, it works by fighting the compositor: the window briefly takes the size, the state gets undone in a queued call, and the filter waits for a resize to a matching size. Each step depends on ordering that the compositor does not promise. Hiding and showing on minimise adds flicker and its own surprises.

I could add tiled states to the filter, but I would be patching a design that fights the compositor. The simpler rule is to stop fixing the size on Wayland at all. There, setUpWindow sets only a minimum size of `size` and resizes to it, while other platforms keep setFixedSize. A bigger window just shows more white around controls that stay where they were designed. The background is already filled with white through setAutoFillBackground and the palette, so nothing else is needed. KeptOnWayland, its QWindow include and the remapping in Dialog::open all go. The project probably no longer needs the Wayland minimise handling anyway, since on X11 the blocked-click watcher goes too. Its callers still need a look so nothing refers to watchBlockedClicks afterwards. I will also pull the platform-name test into an onWayland helper, because both setUpWindow and placeOnStart use it.

While I am in the placement code, I will fold expectedFrame into a frameOf that takes one argument. expectedFrame needed a `like` window and, with none, returned the bare frameGeometry, which for an unshown window means no margins at all. frameOf returns the told frame if it differs from geometry. Otherwise it borrows the main window's margins, and falls back to withUsualFrame when there is no main window, when the window is the main window itself, or when the main window's frame has no margins yet. placeOnStart then calls frameOf(main). For an unshown main window this gives the same answer as before, the usual frame. The hint placement calls frameOf(hint) and no longer passes main.

One edge case is a frame that equals the geometry even though the window is shown, for example when decorations are drawn on the client side. In that case frameOf uses the main window's margins or the usual ones, a harmless estimate. On Wayland placeOnStart still returns early, because the compositor places the window.

Tests should pin down the following. Off Wayland, setUpWindow leaves minimum and maximum size equal to `size`. Under a Wayland platform name, the minimum is `size`, the maximum is unbounded, and the starting size is `size`. For frameOf, a shown window returns its frameGeometry. An unshown window with a framed main window gets that window's margins. With no main window, or when the window is the main window, it gets withUsualFrame of its geometry.